The downloader's read-ahead holds up to 64 MiB of fetched articles that are not yet decoded. Every reply also gets fresh memory, and the old memory is freed after each article. That repeated mapping and clearing of pages costs time, and where the network is faster than the decoder the large bound only holds more memory. The read-ahead should use less memory and reuse the buffers of articles the decoder has finished with, so throughput stays up.

Right now kReadAheadBytes is 64 MiB. Each worker in ReadAhead::work starts every reply with an empty TextLines, and release frees the lines of a dropped item with free_text_lines. On the consumer side, Run replaces article_ with the fetched lines, so the old buffers are simply destroyed. Each article therefore allocates new pages, and the kernel maps and zeroes them, for every reply. I'm lowering the bound to 16 MiB. That still keeps the decoder fed through a slow reply, and where the network outruns decoding a bigger bound only holds memory.

To reuse memory, ReadAhead gets a spare pool (spare_, spare_bytes_), guarded by the existing mutex. Three paths give buffers back: release; recycle, a public method the decoder calls with the lines it just finished; and the worker itself after settle, when a reply wasn't kept. The worker takes a spare before reading a reply, under the lock. The pool holds at most half of config_.byte_budget. Buffers that are empty or would push it past that are freed, as are any that come back after finished_. finish() clears the pool. Measuring needs a capacity_bytes on TextLines, which means GrowBuffer has to expose capacity. Tests should pin down that spare bytes never pass half the budget, that nothing is pooled after finish, and that reused lines start cleared.